In the `generate` command, the local variable holding the demo run's dimensions, volume count and seed is called `spec`. The demo-run test calls its own variable `spec` too. The name says little about what the value is, and it is easy to confuse with other "spec" values around the command-line code. I want these locals renamed to say that they describe the shape of the generated run. There should be no change in behaviour, output text or file contents.

Today `generate` builds a default `DemoRunSpec` in a local named `spec`. It fills `dimX`, `dimY` and `dimZ` from the comma-separated `--size` value, optionally sets `volumes` and `seed`, and passes the result to `writeDemoRun`. It then prints the written `.fmr` path, the voxel dimensions and the volume count, followed by the two model file paths. The variable is used many times: in the size parsing, in the two option lines, in the call, and throughout the output statement. It describes the grid size and volume count of the run, so I'll call it `shape`.

This is purely a rename of locals. I am keeping the type name `DemoRunSpec` and the field names. Renaming the type would spread into the demo-run header and every other user of it, and that is more churn than the readability gain justifies. The parsing logic, the `UsageError` messages and the printed text all stay exactly as they are. I have to update every use inside the function consistently. The `std::cout` line is the one most likely to be missed, because it reads `dimX`, `dimY`, `dimZ` and `volumes` in the middle of a long expression. A missed use would fail to compile rather than misbehave, which makes the rename low risk.

For consistency, the local in the `DemoRun` test gets the same name, which keeps the vocabulary aligned across code and test. Its aggregate initializer and both `writeDemoRun` calls stay the same apart from the name. No new test is needed. The existing test, which checks that the same seed produces byte-identical files, already covers this path and should keep passing as is.